Text that is not valid UTF-8 gets into the server and comes back out unchanged. A request body, a query parameter or a header with a stray byte, a truncated sequence, an encoded surrogate or an overlong form is accepted and stored. The JSON writer then echoes those bytes, and a strict client rejects the whole reply because of one bad byte. Incoming text should be refused with a 400 "Text is not UTF-8"; uploaded files are exempt. Output should always be UTF-8, with each ill-formed sequence replaced by one U+FFFD as Unicode 3.9 describes. The string layer needs a reliable check and code-point count to support this.

Right now the only UTF-8 primitive is `toCodePoint`. It decodes a whole sequence first and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns false and leaves `p` unchanged, so a caller learns that something is wrong but not how many bytes the bad part covers. A writer that wants one U+FFFD per maximal subpart has nothing to work from. If the same decode-then-check approach were used to measure length, "\xED\xA0\x80" would count as one three-byte unit. The standard wants three replacements there. I will therefore factor out a function that returns a sequence's length and whether it is well-formed. It narrows the allowed range of the second byte by lead: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. This rejects those cases at the first continuation byte, and a later non-continuation byte ends the subpart where it stands. `toCodePoint` can then decode only what that function has accepted.

On top of it I add a validity check that walks the string by its stored length, not up to the terminator. A NUL counts as a one-byte well-formed sequence, so "a\0b" is UTF-8. "\xE2\x82\0" is not, and the walk never reads past the NUL. The code-point count simply counts the bytes that are not continuation bytes, which means an ill-formed input yields a rough figure, for example 1 for "\xC0\xAF". An empty buffer has to count as UTF-8.

The tests should pin the exact segmentation of the Unicode table 3-8 example, as a sequence of length and well-formed pairs. They should also cover the validity and count results for the cases above. The JSON printer's replacement and the dispatcher's refusal of bad bodies, parameters and headers depend on this function, and I will update their tests as well.